The camera frame converter allocates a fresh frame bitmap on every conversion and frees it again afterwards. The camera delivers frames of the same size one after another, so this churn is wasted work on a path that runs for every frame. Converting same-sized frames repeatedly should reuse that memory. Allocation-failure reporting and the output bytes must stay the same.

Right now convertToJPEGData calls FreeImage_Allocate for each frame, at 8 bpp when a pixel is one byte and 24 otherwise. It wraps the result in the Bitmap unique_ptr, so the bitmap is unloaded when the function returns. The header comment says encode takes ownership. Meanwhile _stream already lives on the converter from one call to the next. I want the bitmap to live the same way: a _bitmap member plus a helper, frameBitmap(width, height, bitsPerPixel, outSize). It returns the kept bitmap when its width, height and BPP match the request. Otherwise it unloads the old one and allocates a new one. On failure it calls fail(1004, …) with the same message and returns null, so the caller just returns nullptr.

The destructor now has to unload _bitmap. encode no longer owns its argument, so its comment changes, and its body probably needs a check that it doesn't free the bitmap. If allocation fails, _bitmap is left null, which keeps the next call correct. BPP is part of the match, so switching between grey and colour frames reallocates. Tests should convert two same-sized frames and get identical bytes to a fresh converter's output. They should also alternate sizes and formats and check the output stays correct.